The dialogsStartInTheDataFolder test keeps a QFile open for the rest of the test, though it only needs a plain file to exist on disk. The test should create that file and release it at once, so nothing holds a handle while the dialog start folder is worked out.

Right now the test declares a named QFile for tmp's "file" and opens it WriteOnly inside QVERIFY. After that the object is never used again. It still holds an open handle until the test function returns, through the call to dialogStartDir and the comparison. The file only has to exist, probably so that _data rows can name a path that is a plain file rather than a folder. The open handle is noise, though it does not get in the way of the temporary directory's cleanup, since file is declared after tmp and so is closed first.

I'm opening a temporary QFile directly inside QVERIFY. Opening with WriteOnly still creates the empty file, and the temporary is destroyed at the end of the full expression, which closes it. The check on whether the open succeeded stays in place. I'm not changing dialogStartDir, the path lambda or the expected results. The test should still confirm that the dialog starts at lastUsed, data or root exactly as the rows say.